The account object is too big. It holds the sign-in state, the API client and all handling of local copies of unsent designs, including file naming. The local-copies logic should live in its own unit so it can be read and tested apart from the account. The account should still offer the same calls.

Today, nombreCopia is a static member of Cuenta in this file. It builds a file name from the design id, or "nuevo-" plus the ref, or plain "nuevo", and sanitizes it scalar by scalar. Its neighbours (guardarCopiaLocal, borrarCopiaLocal, copiaLocal, copiaPendiente and the copies folder) also sit on Cuenta. They reach into cliente_ and servidor() only to stamp who owns a copy. I am moving all of that into a CopiasLocales class. Cuenta builds it with a callback that returns the server host and the client id, so the copies code no longer depends on Cuenta's members.

In this file the only change is the owning class and the header it includes. The naming logic stays exactly as it is, so existing copies on disk keep their names. Callers that used Cuenta::nombreCopia probably need updating, and Cuenta should still forward its old calls. A test should pin the names produced for an id, for a ref without an id, and for neither, so the move cannot alter them.